Two list reads misbehave. When a list parameter has a second member of the same name that holds text, the readers (ReadPidf, ReadPidfArray and PidfReadInts) should treat the whole list as missing with -563. Today they may return or copy part of it. Also, when a sensor's or scan's unit count reads fine but its unit numbers cannot be read, max_dunits and max_swp should give no list, pass on the read's error code and still report the count. Callers need to tell "absent" from "partial" reliably, and they need the count even when the list is missing.

The list readers probably walk the members of a parameter name one after another and copy numbers into the caller's buffer as they go. A text member turning up among the numbers is probably noticed only once it is reached, so earlier values may already be in the slots, or in the vector for PidfReadInts, and the reader may not report the list as missing. I want the list checked as a whole before anything is copied. If any member of that name is not numeric, ReadPidf, ReadPidfArray and PidfReadInts all return -563 and write nothing. Copying first and rolling back would also work, but checking first is simpler and cannot leave partial data behind. The vector should come back empty, not with its old contents.

The unit lists fail in a different way. max_dunits and max_swp first read a count such as Sensor0.num_units or Scan0.num_units, and then read the unit numbers. When the count exists but the numbers cannot be read, the current code probably either ignores the read's status or resets the count before returning. I want it to return no list, to pass the unit-number read's own code back unchanged, which is -558 in the fixture, and to keep the count it read. In max_dunits that means a null result, with status set to the code and count left at the value read. In max_swp it means returning the code, leaving units null and last untouched at 77, and setting count to the value read. Whatever buffer was allocated along the way has to be freed.

For the edge cases, a duplicated name where both members are numeric is a separate question. Here the second member is text, and that alone must make the list missing. The single-value read through ReadPidf has to behave the same as the array read. I will also check whether other callers rely on partial copies. That seems unlikely, but it still needs a look.

The tests should fill the slots with a sentinel first and then check that slot 0 still holds it after each -563. They should seed the vector with a value and expect it to be empty afterwards. For the unit lists, the test writes the counts but no unit numbers, then checks the null results, the -558 code, the counts of 2 and 3, and that last is unchanged.